The no-map start test also checks how a fade's mode leaves the mode stack on the map. It does this by clearing the modes, pushing map mode 2 and clearing `commandsMayRun` by hand, which imitates a world state instead of using one. That timing should be checked by the world tests, and the no-map test should cover only a black start in mode 1, key handling and quitting.

Today `OpensBlackWithNoMapThenFadesAndTakesKeys` checks the empty-directory start: mode 1, a click that prints its coordinates, no quit. It then reuses the same `game` for an unrelated scenario. It clears `game.modes`, pushes type 2, calls `FadeIn(6)` and sets `commandsMayRun = false` "as a waiting world command leaves it". It then checks that 17 drawn frames take the level from 100 to -2 and clear `fade.active`, that mode 3 is still on top after the draw, and that the next frame pops it back to 2 and sets `commandsMayRun` again. The test has no world, so that half rests on a hand-built stack and flag. If the real map flow ever sets these up differently, the test keeps passing while the game breaks.

I will drop that half, rename the test to `OpensBlackWithNoMapAndTakesKeys`, and update the header comment to say that fade-mode timing belongs to the world tests. The escape-quits check stays as it is. I don't want to just move these lines into another no-map test, because the fake setup is the problem. A world test probably already covers this timing, or needs a new case. That case should pin down the same points: the fade's mode survives the draw that ends the fade, it is popped on the following update leaving one mode, and commands may run again only after that pop.